A connection event whose owning program could not be found carries no program, yet it should not be decided like a known program that the rules leave alone. It should be matched only by rules that name no application. When none of those matches, it should get the no-answer verdict rather than the default for unmatched programs. This matters because an unidentified connection should not pass just because no rule names it. Separately, the held-connection test is timing-sensitive when the connecting program ends, and it should be made reliable.

The held-connection test loops over three cases: an answer, no answer, and the connecting program ending. It creates the admin and agent clients, the ask rule for /usr/bin/curl and the handler once, before the loop. Each case waits for the outcome with a bound that depends on the case: 200ms when a program was spawned, 3000ms otherwise. The 200ms window is there to prove that the end of the program beats the time-out. That bound is a guess about scheduling, so it can fail on a slow machine.

I want the wait itself to prove nothing about timing. So `outcome(held)` should use its default wait in every case. The case checks the reported state and how ("program gone" against "timeout"). To keep the program-gone case clean, I reset the peer and call `start()` before it. Then no time-out left over from earlier cases, and no earlier state, can come first and race the end of the program. The comment should say that only the time-out is awaited, and that an end which comes first must not race it.

Restarting the peer throws away the clients, the rule and the handler registration. So their setup has to move inside the loop, after any restart and after the program is spawned, so each case builds its own. That costs a little per case but keeps every case independent. I considered widening the 200ms bound instead. That only moves the flakiness and still ties the test to wall-clock time, so I prefer the restart.

The main behaviour to pin down is an event with no owner. Today such an event is probably treated as a program that no rule names, so it gets the verdict for unmatched programs. The daemon-side decision code still needs a look to confirm where that happens. The intended meaning is different. Rules that name a program cannot match an event without one. A rule that names no application, such as a user-term connection rule on a port, can match it. If no such rule matches, the no-answer verdict applies.

The new test sets up two rules: an allow rule naming /usr/bin/curl, and a user rule with an enabled connection on port 8080 and no application. It injects three events with the same address, direction and uid. An owner-less event to 443 matches neither rule and must be denied. An owner-less event to 8080 must be allowed by the application-free rule. An event from /usr/bin/wget with a pid, also to 443, must be allowed as a program the rules leave alone. The third case matters because it shows the deny in the first case comes from the missing owner, not from the port or from the rule set. This rests on the assumption that the fixture's no-answer verdict is deny and its unmatched-program verdict is allow. I should confirm that against the fixture's defaults.

On edge cases, an event with a pid but no path is not covered here. An event with a path but no pid is not covered either. Whether each counts as owned is something the decision code must settle. For now the test fixes only the fully owner-less event. I keep the case list table-driven so that those cases can be added later.